If the program dies (crash, power loss, killed process) while an order is being entered (F1) or altered (F8) on the Pedidos screen, the order stays in the database half-written. A new order remains with partial lines. An altered order keeps whatever lines, instalments and lots were stored before the crash. Today the order is only put back when the user abandons the alteration through the close question. We want such interrupted orders recovered automatically. A new one should be removed, and an altered one should return to its state before F8. This should happen at the next start-up or on another station, before anything shows or sends them.

Today the screen protects an alteration only in memory. When F8 locks the header, actAlterarExecute copies the stored detail rows into m_detalhesAntes through GuardaDetalhes. If the user later answers the close question by abandoning, FormCloseQuery cancels the header and calls RestauraDetalhes with that copy. A new order from novaVenda has no protection at all: once ProximoNumeroPedido hands out a number and lines start posting, a dead program leaves those rows behind. The cause is plain. The "before" state lives in the process, so it dies with the process.

The fix is to persist the fact that an order is under edit, together with what to go back to, instead of holding a struct in memory. I'm adding EdicaoPedido, an entry mark stored in its own table. It is started with a number and a type (Nova or Alteracao). It can be undone (desfaz) or released once the order is stored whole (encerra, when gravado() says so), and reopened (reabre). RecuperaPedidosInterrompidosEAvisa puts back or removes every order whose mark is orphaned. It runs in ExecutaQuintor before the main window, so nothing displays or exports a half order. I considered keeping m_detalhesAntes and writing it out at exit, but that is exactly what a crash skips. The mark has to exist in the database before the first write it protects.

That ordering drives the placement. In novaVenda the mark is started right after the number is assigned and before LockRecordII stores the header. In actAlterarExecute I first run recovery, so an alteration another program abandoned is restored and not edited on top of. Then I refresh the G, V and D tables so the screen shows the stored order, and only then start the mark. Its snapshot must be taken inside the existing try, so a failure cancels the header as before. localizaPedido also runs recovery before reopening the tables.

Finishing has to clear the mark atomically with the final store. RateiaDescontoPedido therefore calls MarcaPedidoGravado inside its transaction before commit. ApagaPedido drops the mark in the same transaction as the rows, after SoltaMarcaDoPedido. Because another station's held mark refuses the removal, one station cannot delete an order that another is editing. On the screen, FechaPedido and closeEvent go through largaEdicao. It calls encerra if the order was stored finished. Otherwise it leaves the mark for recovery, since abandoning on a path other than the close question should not silently keep partial data. A failing novaVenda now goes through abandonaNovaVenda: it cancels the header, calls desfaz, then closes. In actTotalizarExecute a cancelled totals dialog calls reabre, because the totals step may have marked the order stored, and continuing to edit must put it back under protection. The close question's abandon branch calls desfaz in place of RestauraDetalhes.

Edge cases I need to handle: errors from the mark are shown with mostraErro but must not block closing, so largaEdicao and abandonaNovaVenda catch them. A failure before the mark exists leaves m_edicao null, and every call checks for that. Recovery during startup must not touch orders still held by a live station. I still need to check that the header file forward-declares EdicaoPedido and that the unique_ptr destructor sees the complete type in this file.

Tests should check several cases. Killing after F1 plus a few lines leaves nothing after the next start-up. Killing mid-F8 restores the lines, instalments and lots as they were before F8. F12 or F9 followed by a kill keeps the finished order. Cancelling the totals dialog and then killing still restores. ApagaPedido refuses while another station holds the mark.